When a replica is started with a DATABASE_URL that points at an unreachable database, startup must fail instead of quietly carrying on. Records kept nowhere would otherwise be lost without anyone noticing. The error should name DATABASE_URL and show the URL, but with the password masked.

The test suite so far covers replicas that come up and serve, including a server killed mid-run. Nothing checks what happens when the configured database cannot be reached at startup. The risk is a silent fallback to in-memory storage: the replica would answer requests but keep records nowhere. The fix is to make Service construction throw a std::runtime_error when the database connection fails. The startup path probably needs a closer look to find where any fallback happens. The error message has to identify the setting by name and echo the URL so an operator can see which database was meant. The password must not be echoed, so it is replaced with ***.

The test points DATABASE_URL at a socket directory under the temp root where no server is listening. It includes a distinctive password, Pa55-Secret. If the Service is constructed at all, the test fails and reports the port it started on. Otherwise it asserts three things about the exception message: it mentions DATABASE_URL, it contains "postgresql://sg:***@/records", and it does not contain the raw password anywhere. The masking has to handle an empty host followed by a query string, so it should replace only the password part of user:password@ and keep the rest of the URL as given.